When `export` is given an output path that resolves to the store itself (the same path, a symlink, a hard link, or a path spelled differently), it can write over the store. Such an export should be refused before anything is written, with an error naming both paths.

Today `Export` opens the store read-only via `StoreDatabase` with `StorePath(o)` and goes on to produce its content. Nothing compares `o.output` with the store, so an output that resolves to the store file itself clobbers the store we are reading from. A plain string comparison is not enough. The test cases include a symlink, a hard link and a path containing "./", and string equality would miss all of them. I want to compare file identity through `SameFile`, and its behaviour still needs a check. It probably has to handle an output that does not exist yet by returning false. The check runs first, before the database is even opened. It skips "-" because that means stdout.

The error text is "the output X is the store Y; nothing was written", and it echoes both paths as given. The tests should cover all four spellings. For each one they should assert exit status 1, assert that this message appears in stderr, and assert that the store bytes are unchanged afterward. The new header include is needed so that `SameFile` is declared in this file.